The backup/restore window learns what it is asked to do from global parameter variables that its opener sets first. The startup test can only check those globals. The window should instead be told its purpose when it is opened, so the startup path and its test stop depending on shared global state.

Today startup handles a missing TALLY.MDB by clearing gvParm1, setting gvParm2 to "RESTORE_MISSING_TALLY_MDB" and then opening frmBackup. The window reads those globals in Form_Load and in restoringMissing(). The startup test, missingDatabaseNotRestoredEndsTheProgram, proves the right mode by comparing APPGLOB::gvParm2 after the dialog closes. That only holds while the window and its opener talk through globals. Once frmBackup is built with a request of its own, the global is no longer set, so the test has to ask the window itself.

Inside the existing whenBackupWindowShows callback I capture dlg->request() next to the title and name. Then I compare it against frmBackup::Request::RestoreMissingTallyMdb. The local starts at Request::Backup, so if the callback never runs, the test still fails. The remaining checks stay the same: the "Restore Database" title, the TALLY.MDB name, the expected message, no board, and an empty work folder. They should still pin down that cancelling ends the program. The frmBackup tests move from parm strings to requests in the same way.